The updater's hand-over check mishandles paths that are not plain ASCII. The installer path comes in as UTF-8 text. It is turned into a filesystem path and back with the native narrow conversions, so on Windows a path with non-ASCII characters can be mangled. It then fails the folder comparison or the recorded-digest match and is rejected as missing or invalid. Paths should convert to and from UTF-8 the same way on every platform. The hand-over code should also stop carrying the old PowerShell hand-over script, which is no longer used, and the test suite should build on Windows.

Right now installer_for_handover builds the installer path with std::filesystem::path(path), where path is a UTF-8 std::string. It opens the file through dir->open_read(installer->filename().string()) and compares the recorded CheckedInstaller path against utf8_lossy(installer->native()). On POSIX that happens to work because native() is bytes. On Windows, path's string constructor and .string() go through the active code page, and native() is a wstring, so the utf8_lossy call there doesn't do what the comparison needs. A Chinese user name in the temp folder is a realistic way to hit this.

The project is gaining a shared path-text helper with path_from_utf8 and path_to_utf8. I'll use those instead of adding more #ifdef code here, as autostart is doing in place of its own path_text. The fixes are: path_from_utf8(path) before os::canonical_path, path_to_utf8 on the filename for open_read, and utf8_lossy(path_to_utf8(*installer)) for the digest comparison. The lossy pass stays, probably because the recorded side was stored the same way and an invalid sequence should compare by its replacement text rather than fail. I still need to check exactly what path_to_utf8 does with unpaired surrogates.

handover_script and its quote-doubling helper is_single_quote go away together with the declaration and its doc comment in the header. Their test, ScriptDoublesEveryQuoteCharacter, goes too. I should grep for other callers before deleting it.

In the test file, openssl/sha.h is replaced with the project's own sha256 helper, and pwd.h is guarded behind _WIN32. The private-folder test that depends on POSIX ownership and modes gets fenced off the same way. TheDownloadsDigestMustStillHold should record the path with path_to_utf8(fs::canonical(installer)) so both sides of the comparison convert identically. That test is what pins this down: the recorded path and the checked path must match for the digest check to apply. A non-ASCII folder name would be a worthwhile extra case.